Resting dialogs (alerts, the nuke alert, the select alert, the open/save dialog, the folder chooser) are redrawn on every frame even when nothing on them changes, which wastes work for no gain. They should stay still and be drawn only when a pass is actually due.

Today each dialog loop calls its frame function unconditionally, then event_proc to end the frame. The shell calls struct in this header lets the button code reach the platform's popup, window switch, frame end and folder chooser, but there is no way for it to ask whether a resting dialog needs another pass. BTN_opensave lives on the button side, so it cannot call MACIBM_pass_due directly. I'll add a pass_due member between event_proc and get_folder, matching the order MACIBM_install_shell_hooks uses. Its default, used when the member is null, draws every pass. That keeps tests and any embedder without a platform layer behaving as now, and it avoids a loop that never draws.

The comment above BTN_set_shell_calls needs to name the new default. The open/save and chooser frames probably also need the file cache probed while they are still, so that a folder whose contents change still triggers a redraw. A test should pin down that BTN_shell().pass_due is never null and that it returns 1 under the defaults.